The per-line colouring code and its tests use British "Colours" in a type alias, a helper and a test suite. Elsewhere names such as storeDwellColors already use "Colors". Make identifier spelling consistent on "Color" so names are predictable to search and type.

Today the function-pointer alias is LineColours and the helper that picks a kernel for a KernelPath is coloursOf. Both sit in an anonymous namespace next to storeDwellColors, storeDwellColorsScalar and storeDwellColorsWith, which already spell it "Colors". The test fixture and its parameterised suite are also called LineColours. The mismatch is only cosmetic, but it makes grepping for "Color" miss the dispatch code.

I'm renaming the alias to LineColors and the helper to colorsOf. I'm keeping the local static named colours and leaving the comments' British prose alone, because the aim is consistent identifiers, not rewriting English text. Behaviour must not change. The static still picks the kernel once from activeKernelPath, and storeDwellColorsWith still dispatches per call. Both names are file-local, so only this file's uses need updating. In the test, the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P have to rename together or the suite won't compile. That changes the reported test names, so any test filters that mention LineColours probably need a look. No new test is needed; the existing per-path suite should pass unchanged.